The description-walk tests are split in a way that leaves gaps. One test checks only that a nested folder is reported before its parent. The other records just the kind found per folder name. It never checks which file was picked or the exact folder path, and two folders with the same name would overwrite each other. It also never puts a `.conf.bak` next to a `filter.xml`. I want one test that pins down, for every folder, the exact kind, file and folder reported, and still checks that children come before parents.

Right now there are two tests. NestedFoldersReportChildrenBeforeParents checks the first result fully and only the kind and folder of the second. OneDescriptionPerFolderByPriority collects results into a std::map keyed by the folder's own name and compares only the _EffectFileType. That map loses several things. It loses which file was chosen, so picking x.conf in "all" with the kind wrongly labelled would go unnoticed only if the kind matched. It loses the full folder path, so two folders with the same leaf name would collapse into one entry. It also loses the order of results. The z.conf.bak case sits in "other" next to Description.json, where nothing is expected either way, so it only weakly shows that `.bak` is not taken as a `.conf`.

I'll merge the two into one test built on a richer tree. "all" holds filter.xml, x.conf and description.json, and description.json must win. "all/sub" holds filter.xml and y.conf, where the `.conf` must win, and this also makes it the nested case. "xml" holds filter.xml and z.conf.bak, so filter.xml must win and the `.bak` file must not count as a `.conf`. "other" holds only Description.json, which must be ignored because names are compared exactly. "empty" holds only readme.txt, which must produce nothing. Reusing "all" as the parent of the nested folder avoids a separate fixture and keeps the priority and ordering checks in one place.

To make the expectations readable, I strip the temp.path() prefix from each file and folder in the walk's result. Then I compare the whole result as a std::set of Found tuples against three exact entries. A set makes the check independent of how sibling folders happen to be ordered, which the walk probably does not promise. Because a set drops ordering, I check the child-first rule separately. A small helper finds each folder's position with std::find_if, and "/all/sub/" must come before "/all/". If either folder were missing, the set comparison would already fail. And if both were missing, the two end iterators would compare equal, so EXPECT_LT would fail too rather than pass silently.

Supporting edits are small. The std::map include is no longer needed, and find_if needs `<algorithm>`; `<set>` is already included. The new test relies on std::tuple's ordering, so Found must be a tuple of comparable members. I believe it is _EffectFileType plus two strings, but I'll confirm that. The comment above the test should describe both behaviours, per-folder priority and children before parents.